In the global-search dialog test, the lambda that runs a search records the row count shown before the search through a separate pointer alias to `opening`. This indirection is noise. The count should be stored straight into `opening` so the test is simpler to read.

Right now the test declares `int opening = -1` and then an extra `int* shownBefore = &opening`. Inside the `search` lambda, which captures by reference, it writes the dialog's pre-search row count through `*shownBefore`. The pointer adds nothing. The lambda already captures `opening` by reference, so writing `opening = d.DBGrid1->model()->rowCount()` has the same effect. It also drops a variable whose name suggests it is a separate value.

I'll delete the `shownBefore` declaration and assign to `opening` directly. The `texts` and `rows` out-parameters stay as pointers, because they are lambda parameters and the caller chooses where they point. Only `shownBefore` is plain aliasing of a captured local. I still need to search the rest of the test for other uses of `shownBefore` before removing it. No behaviour changes: `opening` still starts at -1 and gets the row count taken before `B_Localiza` is clicked. The existing assertions on `opening` should pass unchanged.